When a network share stops answering, the file dialog leaves that share's saved places and history entries out so that it still opens instead of hanging. Those entries are deleted from the stored dialog settings for good, though. Once the share answers again, the user's bookmarked place and recent folders on it are gone and have to be set up again by hand. The dialog should still open without them while the share is silent, but they should stay stored so they come back the next time the share answers.

Right now `LeaveOutSilentSavedFolders` runs while the dialog is being built, probably as the parent argument to the base constructor, since it hands back `parent`. For each of the "shortcuts" and "history" keys it reads the stored list and keeps only the URLs whose folders answer, using `std::copy_if`. If anything was dropped, it writes the shorter list back. Nothing remembers what was dropped, so one stall permanently erases those entries. Leaving them out is the right call while the share is silent. Throwing them away is the bug.

I can't just put the entries back as soon as the dialog is built. As I understand it, Qt's file dialog writes its own places and history back to the same settings when it is torn down. It would overwrite my restored list with the list it loaded, which doesn't have the silent entries. So the restore has to happen after Qt has saved. Connecting to `QObject::destroyed` on the dialog should do that, because the signal fires after the derived destructors have run. I'll split the filtering loop so each URL goes either to the kept list or to a per-key list of left-out URLs. That list lives in a static hash keyed by settings key, and it is cleared at the start of each leave-out pass so a previous build can't leak into this one. The constructor then takes the hash with `std::exchange`, leaving it empty, and moves it into a lambda that writes the entries back. The lambda owns its copy, so it needs no context object. It only connects when something was actually left out.

Putting entries back appends each one only if it isn't already in the list, so nothing is duplicated if Qt or the user re-added it meanwhile. A restored entry ends up at the end of the list rather than where it was before. I accept that for history and shortcuts. The old `<iterator>` include is no longer needed, `<utility>` is needed for `std::exchange`, and `<QHash>` is included explicitly. The static state assumes dialogs are built on the window's thread one at a time, and that matches how the code is already used.

The existing stalled-mount test already checks that the dialog opens in the start folder and that the inner place is missing. It should also pin down that, after the dialog is gone, the "FileDialog" group of the QtProject user settings still lists the inner URL under both "shortcuts" and "history". That is what guarantees the entries are there again when the share recovers.